Worker threads that post commands to a window keep a raw pointer to it and go on calling through it after the window is deleted on the main thread. They need something to post to that can outlive the window, with late posts simply dropped.

Today the test's workers capture the window pointer `w` and call `w->PostCommand(4711)` in a loop while the main thread tears the window down. Off the main thread, `PostCommand` only takes `LiveNumber(this)` and sends the address to the run loop, which looks the window up again there. Even so, the call itself still goes through a pointer to an object that may already be freed, so the test teaches a pattern that is wrong in itself. I want workers to hold a small value taken on the main thread: the window's address plus its live number. That value can be copied into threads, needs no live window, and decides from the number alone whether to post.

I keep `PostCommand` on the window for callers whose window is known to be alive. Its off-main-thread path builds the same target, so both go through one route. The number also tells the window apart from a later one at the same address. A default-built target, whose number is zero, posts nothing. On the main thread the posted closure checks the number again and checks that the content view still maps to the window before it delivers the command.

The test should pin down that workers using the target keep posting across the deletion and that nothing of the deleted window is touched. It should also pin down that stopping and joining them afterwards completes cleanly.